GenericPin::SetSink takes the filter's StateLock just to store a quality sink that nothing ever reads. Quality messages are not passed on, so the stored pointer is dead weight, and the lock makes a trivial call part of the lock protocol for no reason. SetSink should keep no sink and take no lock, and the locking comments should say which pin calls hold StateLock.

Today GenericPin::SetSink takes a ScopedLock on StateLock and writes QualitySink, an uncounted IQualityControl pointer. Notify returns E_NOTIMPL and the pin never forwards quality messages, so QualitySink is probably never read. I want to confirm that with a search before I delete it. The lock only guards a write that has no effect, yet the header comment and the lock-order comment in generic_filter.h both list SetSink among the calls that hold StateLock for their whole run. I could keep the member and add a reader, but forwarding quality is a feature nobody has asked for. So I drop QualitySink and have SetSink return S_OK with no lock.

The comments have to change with it. In this header SetSink leaves the list of locked calls, and I add that the other calls take no lock. generic_filter.h needs the same edit. PushSourcePin overrides SetSink to answer E_UNEXPECTED on a worker while another thread holds StateLock, so its comment should say it keeps no sink but answers like Connect. Separately, PushSourceFilter::AddPin drops its StateLock because the pin set is fixed outside concurrent use, and its header comment moves AddPin into the lock-free list. Tests should check three things. GenericPin::SetSink returns S_OK while another thread holds StateLock. Passing a null sink also returns S_OK. PushSourcePin's worker-side behaviour stays E_UNEXPECTED while another thread holds the lock.